Command 119 in the Options menu is listed as a toggle, but choosing it does nothing and its menu item never shows a check mark. It should flip the "show chron" setting and display its current state, the same way the other option toggles do.

Right now the kCommands entry for 119 is marked kT with Menu::Options, but it has no handler and no toggle query. So the menu treats it as a checkable item, yet selecting it calls nothing and the checked state is never reported. Neighbouring toggles such as 114 (keepLog) pair DoToggle with TOGGLE(id), and ToggleOf maps each id to its settings field. I'll follow that pattern. ToggleOf gets a case 119 that returns number(s.showChron), and the table entry gets DoToggle and TOGGLE(119). I won't write a dedicated handler, because the generic toggle path already covers boolean settings.

I still need to confirm that showChron exists in the settings struct, and that DoToggle writes back through the same id mapping and does not only read through ToggleOf. If it writes through a separate map, that map needs 119 as well. Whatever consumes showChron, probably a timing display, should react when it changes. A test should pin down two things. Invoking 119 twice should flip showChron and then restore it. The check state reported for 119 should match the setting.